In the multi-plot overview, every plotted trace has a row with a visibility checkbox, its name, and View and Remove buttons. Nothing in a row tells you which line on the shared chart belongs to it. With several traces overlaid, the only way to match a row to a curve is to toggle checkboxes and watch which one disappears. Each row should show a small patch in the same colour its trace is drawn in on the plot, placed next to the checkbox. That way the overview works as a legend and traces can be told apart at a glance.

Today the row widget builds a QHBoxLayout holding the visibility checkbox, the label with the plot's name, and the View and Remove buttons. The constructor sets object names, fixes the button widths from their text, and wires up the clicks and the checkbox's state change. Nothing in the row refers to colour, even though every PlotEntity has a colourSeed and PlotEntity::generatedColour turns that seed into a colour. That is probably what the chart uses to draw the curve, though I should confirm the chart reads the same function and not a separate palette.

I'll add a small QFrame member as the swatch. It gets a fixed 12×12 size, a Box frame shape, and an object name so tests and stylesheets can find it. I'll insert it into the layout right after the checkbox and before the label. I'm choosing a frame with autoFillBackground and a palette Window colour over a style sheet. A stylesheet string would have to be rebuilt for every colour and would fight any application-wide stylesheet, while the palette approach keeps the frame and just recolours the fill. I'm also not putting the colour into the label's text; it is plain text on purpose, and rich text would undo that.

The colouring goes in its own method, updateSwatch, rather than inline in the constructor, so it can be called again if the seed changes later. The header needs the new member and the method declaration, and the member must be declared after visibleBox and before viewButton to keep the initialiser order warning-free. updateSwatch returns early when entity is null, because the stored pointer may be null; the row then just shows an unfilled box. Whatever code reassigns colour seeds should probably call updateSwatch, and I'll need to check whether anything does.

A test should find the child frame named "swatch" in a row. It should check the frame's palette Window colour equals PlotEntity::generatedColour of that entity's colourSeed, and that two entities with different seeds give different swatch colours. It should also check the swatch sits between the checkbox and the label in the layout.